The slide animation's step count depends on a global benchmark speed. Tests have to save that global, overwrite it and restore it. The module also sits under the system code, although it is user-interface logic. Anything that wants a pinned slide speed has to poke shared state, which makes sprite traces depend on the machine and on test order. The wanted outcome is that the step computation is a pure function of the move's endpoints and the measured speed. The animation should also live with the rest of the user interface.

At present `move_animation_steps(x1, y1, x2, y2)` reads `benchmark_speed` directly. The test for it saves the global, sets it to 0 ("not measured"), checks the four cases, switches it to 10000 for two more cases, and restores it at the end. That works, but the function's result hides an input. Any caller or test that wants a predictable slide has to mutate process-wide state. The board-input tests now being written want traces of sprite positions on a virtual clock, and they need the speed pinned per test.

I will give the function the speed as a fifth parameter, so the calculation is pure. Then the caller decides where the speed comes from. In the board code that is probably a `slide_speed` hook in `board_links()` that a test can replace with a lambda returning a fixed value. I prefer this to keeping the global and only resetting it in fixtures, because a hook makes the dependency explicit and avoids save-and-restore mistakes. Since the module is animation logic for the board display, I am also moving its header from `system/` to `ui/`. Every include of `system/slide_animation.h` has to follow, and the real callers must pass the speed they used to read from the global. That last part still needs checking across the project.

The existing expectations should stay numerically identical with the speed passed explicitly. With speed 0 there are 32 steps for a 100-pixel move, and 0x20000 for a zero-length move. A 1-pixel diagonal is cut to 1, giving 0x20000 / 40. With speed 10000 the results are 0xFA00000 / 10000 / 4000 and 0xFA00000 / 10000. The test then no longer touches any global.